Places in the settings file are kept as full paths, so copying or moving the program folder to another drive or machine leaves the store and analysis database pointing at the old location. The content folder cannot be moved at all. Loading the settings also resets the file's permissions on every start, wiping whatever its owner chose. Paths inside the program folder should be written and read relative to it, and old full paths should be converted. The content folder should be settable too. An existing file should only lose access by others. The password-hashing cost should be tunable from the settings file.

Today `defaults` builds `storeFile` and `analysisDatabase` by joining fixed names onto the program folder. `writeDefaults` stores those results as full paths. In `loadSettings`, when the folder is not fixed, the code reads ProgramFolder and rebuilds both paths from it. It then reads StoreFile and AnalysisDatabase, and those full values override what it just rebuilt. So a settings file written in one place keeps naming that place after the folder moves. `contentFolder()` is always the program folder plus "emathpic", and there is no key for it. On top of that, every load calls `restrictToOwner`, which sets the mode to owner read/write outright.

I want one rule for every place: a relative value lies in the program folder, and an absolute value is taken as it is. One helper resolves a value against the folder and cleans the result. A second helper turns a path back into the stored form. It gives a relative path when the target is inside the folder, and the full path when `relativeFilePath` comes back empty, as "..", starting with "../", or still absolute, which is what happens on a different Windows drive. The fixed names become constants used by both `defaults` (or `contentFolder()`, for the content name) and the loader, so the two cannot drift apart. I also clean ProgramFolder after reading it, so that comparisons against it are stable.

On load, each of StoreFile, ContentFolder and AnalysisDatabase goes through the same small lambda. It reads the value with the fixed name as fallback and resolves it. If the value was absolute but lies inside the folder, it writes the relative form back and marks that a rewrite is needed. I call `ini.sync()` only in that case, so an untouched file is not rewritten. Paths outside the folder stay absolute and are never touched. The content folder becomes a stored `contentPath`. `contentFolder()` falls back to the old join when that path is empty, so code that builds a `Settings` by hand keeps working. A `backupFolder()` beside it gives the backup code a fixed place under the program folder. The writer also stores ContentFolder and the two password-hash limits. On load, those limits pass through `bounded()`. A missing or garbage value parses to zero, and `bounded()` probably clamps it to something usable; that still needs a look.

For permissions, a freshly written file still gets owner read/write only. For an existing file I change nothing unless group or other bits are set. When they are, I keep only the owner bits. I must take those from the Owner flags, not the User ones, because the User flags describe the running user's access rather than the file's mode. This way an owner who set their own mode keeps it.

In `ensureFolders`, I skip a path that is already a directory. The content folder may now be somewhere the user arranged, and nothing after that check should run on a folder that already exists.

Tests should pin down the following. Relative values resolve under the folder. An absolute path inside the folder loads correctly and is rewritten as relative. An absolute path outside the folder stays exactly as written. Moving the folder and changing ProgramFolder still finds the store. A new file ends up with owner read/write only. An existing file with group or other bits loses only those bits and keeps the owner's execute bit. The hash limits round-trip and are bounded when missing. The callers of `contentFolder()` and the backup code still need a look to confirm they expect these paths.